Mouse wheel handling on sliders and edit fields is too crude. A high-resolution wheel or a touchpad sends many small angle deltas, and each one is treated as a whole step, so values race. There is also no quick way to make large steps with the wheel, and a slider already at its limit swallows scrolling the parent should get. I want wheel input counted in real notches, larger steps with Shift or Ctrl held, Page Up/Down in edit fields too, and the documentation updated to match.

Today the header comment says that Up/Down and the wheel raise "valuechangedup"/"valuechangeddown" on sliders and edit fields. That matches treating every wheel event as one step, which is wrong for small deltas. I'll accumulate the wheel angle per widget and emit one step per 120 units, keeping the remainder so that small touchpad deltas add up to a notch. On sliders a notch moves the single step, and with Shift or Ctrl the page step. When the slider sits at the end of the range in the scroll direction, I'll ignore the event so the parent can scroll.

Edit fields have no step size of their own, since the handler decides the value, so a "page" means raising the up/down event ten times. To avoid firing into a handler that is already clamped, I'll compare the text after each raise and stop as soon as it stays the same. Page Up/Down get the same loop. Tests should cover summed sub-notch deltas, the modifier page step, letting the wheel through at the range end, and stopping the ten-step loop early.